The code base has no consistent layout. Trailing comments sit at arbitrary columns, sometimes with three spaces and sometimes aligned to a far-off column. Some lines run well past the width the rest of the code keeps to. Switch cases and ternary chains are laid out differently from file to file. This makes reviews noisy, because any hand edit tends to bring unrelated whitespace churn with it. The MIDI song and tempo map tests should take on the same automatic layout as the rest of the project, with no change to what they check.

The test file covers MidiSong parsing (running status, merging a format-one file with a conductor track) and TempoMap conversions and bar starts. Its behaviour is fine. The issue is purely layout. In the running-status test, the trailing comments after the SmfBytes events are padded by hand: one uses four spaces, another three, another eight, so they line up by eye. The format-one test aligns all its comments except the 0x58 time-signature event's to one shared column across the whole function, even though the three track blocks differ greatly in line length. The TempoMap tests use three spaces before comments, and one for-loop keeps its EXPECT_NEAR body on the same line, which pushes it past the width the project keeps to.

The root cause is that nothing enforces a style, so each author padded by hand. The other files changing at the same time show the wider intent. SongRenderer::usesDouble gets its case bodies on their own lines, and long expressions in renderWith are wrapped. The render subcommand's option list is broken one entry per line, its nested ternary is aligned, and its output stream chain is reflowed. The allocation hooks and plugin rendering tests are wrapped to the same width. So I am applying one formatter run over everything rather than hand-tidying this file alone. Hand-tidying would drift again with the next edit, while a tool-defined style can be re-checked mechanically.

I let the formatter decide the comment alignment instead of preserving the existing wide columns. It aligns trailing comments only within a run of consecutive commented lines, with two spaces before the comment at minimum. In the format-one test, that means the conductor block aligns to the column after its longest line, the 0x58 time-signature event. The second track's three lines align among themselves, and the third track's single event stands alone. That looks less uniform than the old single column, but it is stable under future edits: adding one long line no longer forces rewriting every comment in the function. I accept the formatter's choice and do not fight it with manual padding or off-switches.

The loop in the round-trip TempoMap test is the one place where the shape of a statement changes. Its body moves to a new indented line without braces. That is still a single statement under the for, so every value in the list is checked exactly as before. I want to be sure no reflow ever splits a statement in a way that changes meaning. Whitespace-only reformatting cannot do that in C++, except inside string literals. The usage text in the render command is split into adjacent literals, which concatenate to the same text. The MIDI byte lists, tick values, tempos and expected seconds in this file must stay identical.

Nothing else needs a semantic change. The build files and any configuration for the formatter are probably part of the same effort, and I still need to check that they are present and consistent with the width these lines were wrapped to.

No new test is needed, since no behaviour changes. The existing MidiSong and TempoMap expectations must pass unchanged. Running the formatter a second time over the tree should produce no further edits, which is the real check that the layout is now canonical.